In drive-copy mode, the update writes the image onto whichever mounted volume has the drive-mode size whenever the system cannot tie a volume to a particular USB device. That guess is only sound when a single drive-mode device is attached and none was picked with --device. With several devices attached, or with --device given, the volume of the right size may belong to a different device, and that device gets overwritten. In those cases the update should refuse before it asks for an image. It should keep nothing, write nothing, and tell the user why it stopped and what to do instead.

Today DriveCopyUpdate first asks the view for the image path, then waits for and chooses a volume. Where the volume list cannot say which volume belongs to which device, the choice comes down to capacity. That is fine when exactly one drive-mode device is attached and the user did not choose one. With two devices, or with a chosen device, the first volume of the right size may be another device's, and we would write over it. The CLI already knows whether --device was given, so RunUpdate can set a bDeviceChosen flag on the DriveCopyServices it hands over.

I'll add a small pure predicate, MustRefuseUntiedVolume. It refuses when no attached device can be tied to a volume and either more than one device is attached or a device was chosen. I'll call it at the very top of DriveCopyUpdate, before AskImagePath, so nothing is chosen, kept or written in vain. I'll guard it on pVolumes being set, so setups without a volume list behave as before. I'm choosing an early refusal over trying to narrow the capacity match after the image is picked, because no later step can tell the volumes apart on such a system. The refusal gets a new failure, CannotTellVolume. It needs a ToString entry in the engine and a CLI message saying nothing was written and advising the user to attach only the target device and drop --device.

The engine test should loop over four cases: one device, two devices, one device chosen, and two devices with one chosen. Only the first case succeeds and lands on volume-a. For the others it should check that the failure is CannotTellVolume, that the last notice is the failure notice, that the volume is untouched, that nothing is kept, and that the file filter was never asked for. A CLI fixture with two devices and a chosen B should check that the writer is never called.